When a single contour is triangulated through the general sweep, the triangles always come out counter-clockwise in the projection, even when the contour itself runs clockwise. As a result, a set of clockwise contours that are resolved and triangulated one by one yields counter-clockwise triangles, unlike the contour's own strip. Triangles should follow the contour's orientation: a one-contour set should produce triangles that turn the same way the contour does. That way, contours triangulated separately all come out consistently. Multi-contour sets can keep their current counter-clockwise output.

Today `triangulate_set` tries `triangulate_separately` for fill rule 2. Otherwise it builds a sweep region and hands every triangle to `Sweep_Triangles<P>::sink` in the order the sweep emits it, which is always counter-clockwise. `triangulate_separately` already computes each contour's twice-signed projected area inline, but only to check that all contours turn alike. Nothing uses that area to orient the output. So a clockwise contour probably goes through the sweep and comes back with its winding flipped. That would explain why the clockwise version of the three resolved contours would give counter-clockwise triangles.

My fix is to decide the orientation once per set, not per triangle. When `set.contour_count == 1` and the contour's projected area is negative, the sink swaps `b` and `c` before doing anything else. That way the looked-up points and their sources are swapped together. I considered reversing the input points before sweeping instead. But that would disturb point indices and source mapping, and a flag on the sink is simpler. To compute the area I'll lift the shoelace loop out of `triangulate_separately` into a `projected_area(p, n, axes)` helper, so both places use the same formula, including its `(i + 1) % n` wrap. I only use a one-contour rule because, for several contours, the output orientation has no single contour to follow. Those sets keep counter-clockwise triangles. I still need to confirm that the one-by-one path really reaches the sweep through a one-contour set.

On edge cases: a degenerate contour with zero area is not reversed, since the test is strictly less than zero. If `counts[0]` is zero or negative, the loop never runs, so no modulo by zero happens and the area is zero. The `std::swap` needs `<utility>`.

The test should take the existing three-contour case, reverse each contour's five points, and set fill rule 2. It should then check, using a cross product, that all 9 triangles turn clockwise and none turn counter-clockwise. The earlier counter-clockwise expectations should still hold unchanged.